Posting can send header lines longer than RFC 5322's 998-byte limit. This happens when a long subject or a deep folder path is used, and servers may reject or truncate those articles. Long header lines should instead be folded at spaces. A value that cannot be folded should fail the job before any article is posted, with a message naming the file. Separately, a connection the server closed while idle should be reopened quietly and not count as a failed attempt.

Right now post() builds the From, Sender, Newsgroups, Subject, Message-ID and References headers as plain "Name: " plus headerValue(value) and CR LF, with no regard for length. It also logs in and issues POST before the header block is built, so an oversized header would only surface after the server has already answered POST. I want a header-line builder in this header file. It folds before the last space that still keeps each line within 998 bytes, and returns nothing when it cannot fold. I fold at spaces rather than truncating, because truncation would corrupt subjects. Edge cases are a space at the very start of the remaining text (cut <= start) and no space at all. Both must return nothing, otherwise the loop never advances.

The job should also check the headers up front, using the widest part counter, so it refuses before posting anything. I also want a reconnect() helper for a peer-closed idle stream. Tests should pin down the folding at exactly 998 and 999 bytes, and the unfoldable case.